The variable-bit-rate test groups for lame's MPEG-1 and MPEG-2 streams cover only two ways of announcing the rate: the first frame's rate, or 128 kbit/s. Nothing tests an announced rate far below the real one, where the frames can run up to ten times longer than announced. That case should be covered for V2 at every sample rate, with 30 s per call like the other groups. It matters because a decoder or cutter that trusts the announced rate to size frames may break when the frames are much larger than promised.

VariableRateGroups currently builds four groups from hard-coded tables. kNames is a 2×2×5 array of call names, indexed by quality (V2 or V6), announcement (first frame or 128k) and the five sample rates. kGroupNames is a 2×2 array of group names. Every ToolCall passes 128000 as its bit rate, and the first-frame case is chosen by announceFirstFrame. Adding a third announcement means widening both tables and typing another twelve names by hand. It also needs a new condition on the bit rate, because right now it is always 128000.

I want a small table of announcements instead: a name suffix and a bit rate, where 0 means the first frame's rate. The bit rate goes straight into the ToolCall, and announceFirstFrame becomes bitRate == 0. The call and group names then come from the quality, the sample rate in kHz and the suffix. To keep them matching the current pattern, the suffixes need to change: "FirstFrame" and "At128k" give group names VbrV2FirstFrame and VbrV2At128k as before. The call names change from V2_44k_128 to V2_44k_At128k. I still need to check whether any expected-output files or other places refer to the old call names. 44100 / 1000 still gives 44, so the kHz labels stay the same.

Group and ToolCall store const char* names, so strings built inside the function must outlive it. A function-local static std::deque<std::string> keeps them alive. A deque rather than a vector, because push_back on a deque never moves existing elements, so earlier c_str() pointers stay valid. One catch is that calling the function twice appends duplicates. That is harmless but grows the deque, and it is worth keeping in mind if the function is ever called often.

The 32 kbit/s announcement only makes sense for V2, so V6 skips it. That gives five groups in total. The comment above the function needs to mention the new case. A test should confirm that the VbrV2At32k group exists with five calls, each with bitRate 32000 and announceFirstFrame false. It should also confirm that the existing groups keep their names, and that the call names point to valid strings after several groups have been built.